The gallery tool always opens the same single screen: texts, pictures in each show mode, and push buttons. Anyone who wants to show or screenshot another group of controls must edit that one function, which keeps growing and mixes unrelated demos. I want the gallery to offer several named pages. A page is picked on the command line with `--page NAME` and defaults to today's screen, called "core". `--pages` lists what exists. An unknown name fails clearly. This keeps the scripted screenshots focused, and it lets new control demos be added without touching the existing ones.

Right now GalleryDialog::InitUI sets the back colours and the caption rect, then builds everything inline. That means the nine-grid panel, the two title texts, the six pictures for the show modes with their captions, the paragraph and the CJK line, and the row of GalleryButtons. All of it calls MDialog members on `this` and reaches into `m_manager` directly. No other layout is possible short of editing this body, which is the whole problem.

I'll move the layout into a page registry declared in GalleryPage.h. Each page has a name, a description and a build function taking the GalleryDialog and the client rect. InitUI keeps the setup every page shares: the back colour and the caption rect. It then looks up `m_page` with FindGalleryPage and calls that page's build. I considered a switch on the page name inside GalleryDialog. I rejected it because every new page would then touch the dialog's source. A registration macro next to each page's code keeps the pages independent. The skin generator's SkinGroups loop follows the same idea on that side, so the image sets for new pages can probably be grouped the same way.

The current body becomes BuildCorePage in an anonymous namespace, registered as "core". Once it is a free function it can no longer lean on implicit `this` or the protected `m_manager`. So I bind an MDialog reference to the gallery and call CreateArea, CreateControl and GetControl through it. The GalleryButtons are attached through GetPaintManager(). I still need to check that this accessor is public and returns the same manager InitUI uses. The kWidth, kHeight and kApplyId constants become local aliases of the GalleryDialog statics. The body also stays textually close to what it was. The client rect goes unused for now, so I silence it explicitly.

The dialog gains SetPage and Page, with `m_page` defaulting to "core". That keeps existing callers and scripts that never mention a page drawing exactly what they drew before. main parses `--page NAME` and `--pages`. The listing prints each registered name and description, then exits with 0. Before creating the window, main checks the name with FindGalleryPage, prints an error pointing at `--pages`, and returns 2, the same code it uses for a usage error. I also extend the usage text and the header comment.

Edge cases come next. If the page lookup in InitUI returns null, I skip the build rather than crash. main already rejects unknown names, but a caller that sets a bad page by hand ends up with an empty, themed window. Registration through static objects depends on initialisation order. GalleryPages() should probably be a function-local static so that a registration in another file never meets an unconstructed container. The registry's storage also needs to be linked into the gallery binary. If pages are in a static library, the linker may drop a page's object file, and that needs a look in the build files.

Tests should pin down the following. `--pages` lists "core" with its description and exits 0. `--page core --headless --screenshot` produces the same image as running without `--page`. `--page nonexistent` exits 2 with the error message. Any script that clicks controls by id still sees the same ids and rects through ControlRect, including the apply button at kApplyId.